When many streams burst at once, the gateway's video UDP socket drops datagrams because it runs on the system default receive buffer, long before CPU runs out. Operators need the gateway to request a larger buffer, be able to set its size in the config file, and learn what the kernel actually grants.

Today the config parser has no setting for the socket, and main opens the receiving socket and hands it straight to the gateway. The kernel's default receive buffer therefore fills under bursts of many streams. I want an optional receive_buffer_bytes field on ConfigParser with a default of 8,388,608 bytes. The parse_config path reads it only when the key is present. I'd rather have a config field than a hard-coded setsockopt, since the right size depends on the deployment. Since the kernel keeps the size in an int and doubles it, I cap the value at 536,870,912 bytes and reject anything outside 1 to that cap with error 1008. That covers zero, negatives, fractions, strings, null and huge unsigned values.

In main, after the socket opens, a helper asks for the buffer and logs the request beside what the kernel reports. If the grant falls short, it warns and gives the net.core.rmem_max sysctl to raise. Tests should pin the default, the accepted bounds, each rejected form, and the startup log and error text.